Every mdlx subcommand (lisp, command, version, compare) starts its host session with the same copied steps: build the config from the options, report bad options, echo the command line, start the session and print load errors. The copies can drift apart. One shared way to open a command's session is wanted, so all commands behave the same.

Today cmdLisp builds a hostapp::SessionConfig through sessionConfig. On failure it prints "mdlx: ..." and returns 2. Otherwise it calls echoCommandLine, constructs a hostapp::Session on the stack and prints each entry of loadErrors. cmdCommand, cmdVersion and cmdCompare repeat this almost word for word. cmdCommand differs in two ways: it builds the session inside an inner block, and it calls hostapp::echoUser(true) after echoing the command line and before the session is built. I want one helper next to sessionConfig that returns the session as a unique_ptr, sets an out status (2 when an option is unusable, 0 otherwise) and takes an optional callback that runs before the modules load. The callback keeps cmdCommand's ordering without giving the helper a flag that only one command needs.

Returning a pointer, not a value, lets callers keep the early-return style. Callers that used `session.` can bind a reference to it. In cmdLisp I only need to hold the session alive while evalLisp runs, so the local can stay a pointer.

One consequence is that cmdVersion no longer has cfg. For its "no module found" message I will use hostapp::executableDir(). Probably that matches moduleDir, but this needs a check.

A test should pin three things. A bad option still prints "mdlx: " and exits with 2 before anything else is echoed. Load errors still go to standard error. echoUser still runs before the modules load.